Opening a camera through the library blocks every other camera. While one bus is opening a real camera, which can take a while, calls that use the library's lock for other cameras have to wait until that open finishes. Opening a slow camera should not stall unrelated cameras. Buses also need to know that open can now run outside the library's lock and may overlap with a concurrent stop.

Right now CameraBuses::openCamera holds mutex_ for the whole call, including bus->open. The header comment on mutex_ says the lock is held while calling into a bus. That is fine for cameras() and find(), which return at once, but open can take a while for real hardware, so every other camera call queues behind it. The fix is to look up the route under the lock, copy the bus and the BusCameraKey out, release the lock, and only then call open. The catch is lifetime. ActiveBus keeps a raw Bus* plus an owning unique_ptr, so once the lock is dropped a concurrent stopBuses could delete the bus under us. I am making ActiveBus hold a std::shared_ptr<Bus> so openCamera can keep its own reference. The built-in sim bus is a static, so it goes in with a no-op deleter. loadBusModule still fills a unique_ptr, which I move into the shared_ptr.

Keeping the bus alive is not enough, because stop() may still run while open is in progress. The Bus interface comment has to state that open runs outside the lock and that a stopped bus refuses with FWC_ERR_NOT_INITIALIZED. Each bus module probably needs checking to confirm it actually does that. findCamera and the cameras path stay under the lock, and their comments should say they must return at once. A test should block open on one camera and check that findCamera on another camera proceeds. It should also release during an open and check for a clean refusal with no crash.